When the instrument link drops during a run, the data page's status light and status text still show whatever the instrument last reported. The operator cannot tell that the run is now waiting for the instrument to come back. While it waits, the page should show a red light with an explanatory message, and the instrument's own status should return once the wait ends.

Today CCorvaneDataPage::ShowStatus derives both the status light icon and the status edit text only from the status word, through StatusOutputsFor and StatusEditText. It writes a control only when the value differs from the cached m_nLightIconId or the edit's current text, because the page reapplies status at every paint. Nothing lets the sheet, which is about to keep a run alive through reconnect tries, override that display.

I am adding ShowNoInstrument(text) to the page header, along with a stored m_strNoInstrument. A non-empty string makes ShowStatus choose the red disc and show that text in place of the status text. An empty string falls back to the instrument's status. The method then reapplies m_nStatusWord, so clearing the override brings back the last real status at once, without waiting for a new word.

I keep this inside ShowStatus rather than writing the controls directly from the sheet. That way the next paint, or a fresh status word, cannot overwrite the waiting display.

Tests should check three things. The light and text change on set. A status word arriving mid-wait leaves the override in place. Clearing it restores the instrument's icon and text.